The lockstep benchmark, which plays one recording in 16 windows, counts shown frames by attaching a display callback to every port. Doing so changes what is measured. With a consumer registered, the playback library decodes every picture in full, post filter included. In normal playback the player's windows are smaller than the picture and take it without that filter. The reported frames per second and processor time per frame therefore describe a heavier path than real playback. The benchmark should count the frames each window actually draws, without changing the decode work it is timing.

Today the benchmark keeps a global array of atomic counters, `shownFrames`. It registers `onPicture` with `ZR_PLAY_SetDisplayCallBack` for each window's port as the window opens. At every mark it loads those counters into `m.shown`, and after `app.exec()` it clears the callbacks. The counting works, but registering a display callback makes the library decode every picture in full for its consumer. The windows are smaller than the picture and would otherwise take it without the post filter, so the timed run includes work ordinary playback never does. That biases both the fps figure and the processor-seconds-per-frame figure against the decode_bench port/ row.

The honest count is a draw into the window's framebuffer, and the framebuffer can count that itself. Each window's framebuffer should expose a running count of changes. The mark lambda would then read `container.Windows().List[i]->framebuffer()->changes()` for each of the `kWindows` windows. With that in place, the global counter array, the callback function, and both calls to `ZR_PLAY_SetDisplayCallBack` (registering and clearing) go away, leaving the library on its normal path. Another callback-based hook would reintroduce the full decode, so counting has to happen on the player's side.

Some things still need checking. The framebuffer class probably needs the `changes()` accessor and a counter bumped on every draw. That counter must be safe to read from the GUI thread while frames arrive, so most likely it should be atomic. `List` must hold exactly `kWindows` windows by the time marks are taken, which holds once all windows are opened. Because figures are differences between marks, a counter that starts at zero or at any other value is fine, as long as it only grows. A test should pin down that the count rises by one per draw and that no display callback is registered during the run.